The extract, parses and document commands each repeat the same setup. They prepare the state, check the data store, look up the project by name, report a missing project and set the exit status. The copies have already drifted apart. Extraction should also be started by passing it the project rather than through fields on the shared context. Behaviour at the command line should stay the same.

Today the extract callback calls state.prepare() itself. It then runs RequireDataStore, LoadProjectByName with PrintNoProject on failure, and sets kExitJobErrors. After that it writes ProjectName, CurrentProject and CurrentParseID = 0 into the AppContext and calls RunExtraction(ctx), which reads the project from the context. The parses and document commands carry near-copies of the same opening, and the document command adds its own fix-up of the stored name. I want one helper, OpenCommandProject(state, name, settings), that does the opening and leaves the status set when it fails, so every callback just returns on false. The extract command then calls jobs::Extract(ctx, p), which takes the project explicitly.

The open question is context state. I need to check whether jobs::Extract or the helper sets CurrentProject and resets CurrentParseID to 0, because the old code did that here. A test should pin down three things: the exit status and message for an unknown project, the exit status when there is no data store, and that a successful extract still prints the new parse id.